The text-measuring class keeps two width caches, one for plain text and one for point names. Each has its own copy of the same logic: look up, empty the table when it reaches its size limit, measure, store. The copies can drift apart, and a later fix to one can easily miss the other. The caching logic should live in one place. How widths are measured and cached must not change.

Right now the text-width method and NameWidth each do the same sequence by hand. They find the key with constFind and return the stored width if it is there. If the table's size has reached WidthCacheSize (4096), they clear it. Then they call the measurement, insert the result, and return it. The only differences are which hash they use (FWidths or FNameWidths) and how the width is measured. The text path uses FMetrics.horizontalAdvance on Shown(text). The name path uses a caller-supplied functor. Both methods are const, so the hashes are probably mutable members. Their declarations still need a check to make sure a non-const reference to them can be taken from inside a const member function.

I'll add one private static template that takes the hash by reference, the key, and a measure callable, and runs that lookup/clear/measure/insert sequence. NameWidth passes its functor straight through. The text path passes a lambda that captures by reference and calls horizontalAdvance(Shown(text)). I'm making it a static function rather than a small cache class wrapping QHash. A class would mean changing the member types and every other use of them. The helper keeps the members exactly as they are, so the edit stays small. The empty-text early return stays before the cache, so empty strings are still never stored. Edge cases don't change: the table is cleared when it is at or above the limit, before the new entry goes in, so it never grows past 4096. A test should confirm that a repeated string returns the same width without calling measure again. It should also confirm that filling past the limit clears the table and keeps returning correct widths, for both caches.